The till's journal views print whatever the provider or a journal row holds, straight to the terminal and into the CSV export. A provider text with escape sequences can clear the screen or paint a fake "APPROVED", and bidi marks or stray carriage returns can garble rows. A cell starting with "=" turns into a formula in a spreadsheet. An id pasted into a suggested command line can expand as shell syntax. A huge provider text floods the output. The journal listing, CSV and report should show such texts as inert, capped text, and still list every row.

Today `table` takes the header, rows and notes by const reference and only pads cells to the widest one. Nothing filters what goes in. The rows carry ids and payment ids, and the notes carry "provider: " plus `entry.providerText` and the resolve note a person typed. Any control byte in those reaches stdout as it is. The CSV path runs every field through `csvField`, which only quotes values that hold a quote, comma or line break. So "=1+2" goes out bare, and a CR/LF inside quotes still leaves raw control bytes in the file. `whatToCheck` pastes `entry.id` into a hint to find the transaction and `entry.paymentId` into a backticked command hint, and a person is meant to copy those.

The root cause is one assumption: these strings come from a cooperative provider and a careful operator. Both are outside the till's control, so the views have to treat them as data to show. I'd do that at each output boundary, in three ways. Terminal text becomes printable. CSV cells become inert for spreadsheets. Anything placed into a command hint gets shell-quoted. I'd use shared helpers, probably in printable.h, since `recoverJournal`'s "then: oxlenpay-till journal resolve" hint has the same need and should quote the id the same way.

For the table I'll take `rows` and `notes` by value and clean every cell and note before computing widths. That way the padding is measured on what is actually printed and columns still line up. The header is our own fixed text and stays as it is. Cleaning inside `table` rather than at each caller means no future column can skip it.

For the CSV I'll drop `csvField` in favour of `csvCell`, which also has to keep a cell from starting with "=", "+" or "@". The amount and currency are our own numbers, and a formatted amount might legitimately begin with a sign. So I'll pass a flag for those two so a number comes through as a number. That means splitting the one field loop into three parts so those two go in the middle with their flag. The column order stays id, created, operation, amount, currency, payment id, state, provider status, message key, provider text, changed, note, resolved.

Size matters too. A 900 KB provider text would swamp both the listing and the CSV. The messages module is gaining `capped`, which keeps at most `MaxProviderTextBytes` of UTF-8, cut at a code point, with " […]" after it. The provider note in the listing and the provider-text CSV column both go through it. The host's own answer keeps the full text, and capping only on display keeps that promise.

The test should write one journal row per hostile text: an ANSI escape run, an embedded NUL, mixed CR/LF, a bidi override with isolates, "=1+2", "$(id>/tmp/x)", and a 900 KB string. Each one also goes in, cut to 64 characters, as the payment id. Then it runs `journal`, `journal --csv` and `journal report`. For each, it checks a zero exit, that no byte is below 0x20 or is 0x7F except '\n', and that U+202E is absent. It checks the output stays under 200 KB and every row id appears. In the CSV, no cell, with a leading quote stripped, starts with "=", "+" or "@". The report path is covered by the same checks. Whether it builds on these helpers or needs its own cleaning still needs a look.